Multi-line text drawn through the canvas always stacks its wrapped lines exactly one font height apart, as GDI does. Rich edit paragraphs need wider spacing so that printed output matches what the screen shows. Wrapped lines should follow a configurable spacing, and the default should stay unchanged.

Today Canvas::drawText breaks the text into lines. It computes the block height as lineHeight times the line count and moves `top` down by lineHeight for each line it paints. Those steps are fixed to the font height, so a caller that wants more leading has no way to ask for it. I am adding a percentage, m_lineSpacing, set through setLineSpacing with a default of 100. From it I derive one per-line step and use that step for both the total height and the advance. If the two disagreed, vertical alignment and the returned height would not match what gets painted.

The step is (lineHeight * m_lineSpacing + 50) / 100, which rounds to the nearest pixel. At 100 it is exactly lineHeight. When `single` is set I keep the plain lineHeight, since spacing has no meaning for one forced line. A test should check that a default canvas reports the same height as before and that 150% gives 1.5× steps, rounded. The rich edit paragraph code still has to call setLineSpacing, and probably reset it afterwards.